The store copy at the end of counting a row walks the row's macroblocks job by job through an extra per-object inverse table (offset to job). That duplicates the job table and the walk itself. I want one reusable job-by-job row walk that reads the job table directly, with no second table to keep in sync.

Right now BuildStoreOrder builds m_jobOfOffset, indexed [q x jobs + offset], alongside m_jobRowStart. While filling it, it rejects any job table whose offsets for a residue are not shared out one to a job, and in that case it leaves both vectors empty. CountRow then loops over offsets 0..n-1, looks up the owning job, computes k as the job's first macroblock at or after `first`, and indexes the store entry from m_jobRowStart. Iterating jobs is what the store entry needs anyway, and the job's offset for the row is simply m_jobTable[j x n + row % n]. So the inverse map buys nothing. I'll drop it and put the walk in a helper: for each job, start at offset + k x n, step by n, stop before endColumn clamped to mbColumns, and pass (job, column, k) to the visitor. Offsets at or past the row's end simply yield nothing.

The catch is validation. BuildStoreOrder will no longer check that the table is a per-residue permutation. It will only check that there is a nonzero interleave and that the table has at least n x n entries, and then fill m_jobRowStart. The helper's comment will say the caller has checked the job table, and I still need to confirm where that check now lives. A test should compare the helper's (job, column, k) sequence and the resulting store entries against the old offset-driven order. It should cover `first` values that are not multiples of n, endColumn past mbColumns, and offsets that land past the row's end.